Several wizard pages each carry their own copy of the same small helpers: the step-number id, reading an IP address entry, and reading a drop-down's chosen line. The copies can drift apart and every new page must repeat them. Pages should share one behaviour instead.

Today every settings page (PPTP, static IP, wireless, security, instruction) defines its own kStepNumber = 1174 and passes it to ApplyStepNumberStyle(int id), even though every page uses the same id. CPPTPSettingDlg and CStaticIpDlg each have an identical EntryValue that looks up a CIpAddressEdit and yields 0 when it is missing. CWirelessSettingDlg and CSecuritySettingDlg each have a ListIndex that reads a QComboBox and falls back to 0. CPPTPSettingDlg::AddressMode repeats the combo lookup but falls back to AddressModeDynamic. I'll move all of this into CWizardPage: a protected static kStepNumber, an ApplyStepNumberStyle with no argument, AddressValue, and ListIndex.

Because the fallbacks differ, ListIndex needs a fallback parameter that defaults to 0. With that, AddressMode can call ListIndex(kAddressModeList, AddressModeDynamic) and keep its current result, while the wireless and security pages keep falling back to 0. The per-page copies and their kStepNumber constants then go away. A test should confirm that a missing control still gives 0 for an address and the given fallback for a list.